Several source files each define their own private copy of the same small helper, which fetches a localized message by group and key from the global message store. The copies are identical, so any change to how message text is looked up has to be repeated in every file, and the copies can quietly drift apart. Please replace them with one shared lookup that all these files use. Report text, dialog labels and confirmation prompts must come out exactly as they do now. Code that is handed its own message source should keep using that source.

Right now the timing-event report code has a `Msg(group, key)` function in its anonymous namespace that just returns `GMA().GetMessage(group, key)`. The fast-laps view defines the same function, and so does the master-data report builder, which squeezes it onto one line. `BuildReport` calls it for every label it writes: the lane word, "on", the limit lines, the drivers heading, the section headings for practice, simple race, elimination and club race, "Wins", "Laps", total time, the speed headings and pit stops. The copies all do the same thing. The only reason they exist is that there is no shared declaration to use.

I want one project-wide free function, `MsgText(group, key)`, with the same signature and the same body, declared where these files can all see it. Then every file deletes its private copy and calls the shared one. I am not reusing the name `Msg` on purpose. While some files still have their anonymous-namespace `Msg`, a visible global `Msg` with the same signature would make unqualified calls ambiguous in those files. A distinct name lets each file switch over cleanly. Keeping the wrapper at all, rather than writing `GMA().GetMessage` at every call site, keeps the many label lines short and leaves one place to change lookup behaviour later.

The input-setup check lines class, `TCheckLines`, is different. It is constructed with a `const TGMA&` and stores it as `m_gma`, yet its label methods call a `Msg` helper. For this class I will call `m_gma.GetMessage` directly and not switch it to `MsgText`. That way the text comes from the instance the caller handed in, which is what the constructor parameter suggests was intended. I need to check where that `Msg` came from and whether any other helper in that file still reaches for the global store. Some of those lines get long enough that they need rewrapping.

While editing the club-race branch of `BuildReport`, I'll pull the conditional into a named local `shown` before pushing the line. It is either the right-aligned fixed-point result with the translated "Laps" suffix, or the long time text of the rounded result. The concatenation stays the same, just easier to read. The limit line for the unlimited case gets wrapped for width only. None of this should change any output. The strings, separators, padding width of 5, two decimals and `RoundHalfEven` rounding all stay as they are.

What else needs doing: add the `MsgText` declaration and definition in a common place and make sure each of these files includes it. Then search the project for any other anonymous-namespace `Msg` wrappers and convert them too. `Ask` in the fast-laps file keeps its behaviour but routes through the shared function. So do `ModeText`, `ListRows`, the record count text and the cell texts.

For tests, the main thing to pin down is that the output is unchanged. With a known message table loaded, the list `BuildReport` produces for each event kind should match the lines produced before. That includes club race with both a time limit and a lap limit, and an elimination event with its "Wins" suffix. The fast-laps mode text for each mode value, including the default "Unknown" case, and the master-data report column titles should come out identical. For `TCheckLines`, a test should build it with a `TGMA` that is not the global instance and check that its lines use that instance's messages.